The stderr-queue tests define their own helper for sending standard error into a pipe that nobody reads until the test drains it. That helper lives inside this one test file, so other tests that need to exercise a blocked standard error either cannot reach it or would have to copy it. Please make the unread-standard-error helper available to other tests alongside the existing test utilities, such as `eventually` and `thread_blocked_in_write`. The two stderr-queue tests should keep behaving exactly as they do now, with the same blocking and the same drained text.

Right now this file defines a class, UnreadStderr, before the two StderrQueue tests. Its constructor calls flush_stderr(60s) and opens an O_CLOEXEC pipe with pipe2. It fills the pipe with 4096-byte blocks of dots through a non-blocking write end, then switches the write end back to blocking and dup2s it over STDERR_FILENO, keeping a dup of the real stderr. Because the pipe is full before the first log line, the writer's first write blocks. drain() starts a reader thread, flushes, restores stderr, closes the write end, joins the reader, strips the leading dots and returns the text. The destructor calls drain(). Nothing in it is specific to this file, yet it can only be used here.

The need is reuse. The tests already call test_common::eventually and test_common::thread_blocked_in_write, so the test_common namespace is the natural home. I'll move the class there unchanged and refer to it as test_common::UnreadStderr in both tests. I could instead copy it into each test file that wants it, but that means copies that drift apart. I could also make the pipe setup a test fixture, but that would tie it to gtest fixture inheritance, while a plain RAII object composes with any test.

The shared header will need the includes this class uses: <thread>, <string>, <fcntl.h> and <unistd.h>. It also relies on flush_stderr and std::chrono literals for 60s, so that header will need the declaration and the literals in scope. Those probably come from the logging header today, so I need to check what test_common can depend on. The EXPECT_TRUE and EXPECT_EQ calls inside it also mean the shared header has to include gtest. Defining the class inline in a header is fine as long as it is inline or header-only, so it doesn't break the one-definition rule across test files.

The edge cases stay as they are. A second drain() returns the cached text because saved_ is reset to -1. The destructor is also safe after an explicit drain. The existing tests already pin down the behaviour: FlushWritesEveryLineQueuedBeforeIt expects exactly "[speech] before\n", and the dropped-lines test depends on the writer blocking on the first line. Both should pass unchanged after the move.